This code relies on C++20 ranges algorithms, so it fails to build with compilers or standard libraries that lack full support for them. It should build on those toolchains too. Control lookup by name and tab order must behave as they do now.

Right now `controlRow` looks up a row with `std::ranges::find` projected on `ControlRow::name`. `tabOrder` collects the rows whose `tab` is greater than zero and orders them with `std::ranges::sort` projected on `tab`. Both need ranges support that some of the toolchains we want to build on probably don't have. The same pattern shows up in the locale and window code, so I am changing it everywhere together. I am swapping in iterator-pair `std::find_if` with a lambda that compares names, and an explicit comparator on `tab`. That keeps the semantics and avoids keeping two code paths behind a feature test.

For the sort I am choosing `std::stable_sort`, not plain `std::sort`. Neither the ranges sort nor `std::sort` promises an order for rows that share a `tab` value. A stable sort keeps those rows in table order, so the result is deterministic. A test should check that `tabOrder` leaves out rows with a `tab` of zero or below, orders the rest by `tab`, and keeps table order on ties. It should also check that `controlRow` returns the matching row for a known name and `nullptr` for an unknown one.